Exporting raw data from the archive window silently overwrites a file that already exists at the chosen path. Users can lose data this way. Export should ask before replacing an existing file. Answering No should go back to the file dialog, and cancelling there should leave the file untouched.

Right now ArchiveWindow::exportRaw calls m_prompter.saveFileName directly with a local raw-data filter and a default name built from the work file path. Any non-empty path that comes back is passed straight to writeRawTransfer. Nothing checks whether that file already exists, so an existing file gets clobbered. I could add an existence check and a question inline here. The project probably already has a shared save-dialog helper that other exporters use, though, and reusing it keeps the overwrite prompt, the default naming and the filter consistent. So I'll switch to chooseSaveFile with the raw-transfer file kind and a base name of "transfer-<id>". That makes the local kRawFilter constant obsolete. How the helper builds the extension and directory still needs a look.

In the test I'll first confirm that the existing fresh-path export raises no replace question. Then I'll pre-create other.raw, queue that path followed by an empty name, and answer No. The test should see exactly one question that names other.raw, and the file's bytes should be unchanged.